The main form has Run and Stop buttons, but clicking them does nothing. Today the form only draws a static scene at load and can quit or save. Clicking Run should start the animated run, driven by the speed scrollbar. While it runs, the clock label shows the elapsed time and the picture redraws. Stop should end the run. Quitting in the middle of a run must exit at once, with no further drawing afterwards. The pacing of the run's steps should be settable when the form is built, so tests can run it quickly.

Right now MainForm's constructor takes no arguments. It sets up the drawing surface and the samples holder. CreateControls connects only Command1, which exits, and cmdSave. cmdRun and cmdStop are created but not connected, so Run and Stop are dead buttons. Command1_Click calls QCoreApplication::exit(0) and nothing else. A run loop that yields to the event loop would therefore keep drawing after exit was requested.

My plan is to hold a run-logic object, demo_, which gets the form, surface_ and samples_, plus a pacer_ built from a step-slot duration. That duration is passed into the constructor as std::chrono::milliseconds. Tests can give a tiny slot, and the real app can give its normal one. demo_ is declared after surface_ and samples_, so member order should keep those initialized first. I still need to check the header's declaration order. I wire cmdRun to restart the pacer and then call demo_.cmdRun_Click(), and cmdStop to demo_.cmdStop_Click(). The form offers demo_ a small set of operations: SpeedValue reads HscSpeed as an int16, SetRunEnabled toggles cmdRun, ShowClock sets the label text and calls adjustSize so the label grows rightward from its left edge, ShowPicture updates MainPicture, and DoEvents lets the pacer deliver events until the next step is due.

The run loop has to yield regularly. Inside that yield the user may click the exit button. For that I add an ending_ flag. Command1_Click sets it before calling exit, and DoEvents returns !ending_, so the run stops drawing as soon as delivery returns. Putting that check in the caller's loop is more reliable than testing something like QCoreApplication state. A second click on Run during a run is handled by disabling cmdRun, which the run logic is expected to do through SetRunEnabled.

The header needs the new constructor signature, the demo_, pacer_ and ending_ members (ending_ defaulting to false), and the new methods. Whatever builds MainForm, probably main, must pass a step slot. Tests should check three things. Clicking Run disables cmdRun and advances the clock text. Stop ends the run and re-enables Run. Clicking exit mid-run makes DoEvents return false, and no further ShowPicture or ShowClock calls happen.